Building the VirtualDub job lists takes two passes today. A planning pass checks that each job's text fits the lists' code page and throws the result away. A later pass appends the same jobs unconverted. The lists should instead hold their jobs exactly as VirtualDub reads them, with each job checked and converted only once.

Right now `appendJobs` branches on `run.Planning`. When not planning, `addJob` writes straight into `list`. When planning, it builds each job into its own `LineBuffer` and passes that to `jobListLines` only to get the `UserError` for text that cannot go into the code page. The converted result is then discarded. So the real list holds unconverted text, and its conversion probably happens elsewhere, later. I want the `Planning` flag gone from `RunBuffers`. Every call should then take the per-job route: build the job, convert it with `jobListLines` against `jobListPath2` or `jobListPath1`, and append the result to `list`. `JobList1` then really holds text in `ScriptCodePage`.

Whatever converted the whole list at write time still needs a look so that it does not convert twice. To avoid copying every job's lines, `LineBuffer` gets an overload of `addAll` that takes an rvalue. Tests should pin down three things: the list lines equal the converted job text, a name that does not fit the code page throws `UserError`, and second-list jobs go to list 2.